Choosing a file through the file picker reads the whole file into memory, whatever its size. A huge scan or an unexpected large file can use up memory and then be passed on. The picker should refuse a file over a set size limit before reading it, with a clear message that names the file and the limit. A file exactly at the limit should still be accepted.

Today FileDialogPicker::pickOne opens the chosen path, calls readAll, and returns the name and bytes. There is no size check at all. I want the picker to take a byte cap in its constructor and to move the reading into a free function that takes a path and the cap, so it can be tested without a dialog. The function first checks QFileInfo's size and refuses if it is over the cap. That check alone is not enough, because the file can grow between the stat and the read. So the read itself is bounded to maxFileBytes + 1, and if it returns more than the cap, I refuse after all. The refusal is a ServiceError with code "file-too-large" and the message "The file %1 is larger than %2 MB and cannot be used.", with the cap formatted in MB.

The test writes one file a single byte over 2 MB and one exactly at 2 MB. It picks the large file through the dialog and expects that error code and the exact text, "The file scan.pdf is larger than 2 MB and cannot be used." It then reads the at-cap file directly and expects all its bytes back, which pins the boundary as strictly greater-than. Callers that build the picker probably need to pass a cap, or rely on a default, and that still needs a look.